The fuzz harness's file-based readers rewrite a temp file under /tmp on every input. On disk, that write can cost more than the reader being fuzzed, which slows fuzzing. The per-input file should live in memory wherever the system offers that, and still work where it does not.

Today asFile builds a per-process path of the form /tmp/wx-fuzz-<pid><extension>. It opens that path with O_TRUNC and writes the input bytes into it on every run. That is a real file write for every fuzz input. For the cheaper readers, this I/O probably costs more than the parsing we actually want to exercise. The reader dispatches on the extension, so the bytes have to be in a named file. Handing the reader a buffer directly is not an option.

The simplest fix is to put the file in /dev/shm when that directory is writable, which I check once with access(W_OK). Otherwise I fall back to /tmp. I store the choice in a function-local static so the check runs only once, not on every input. The filename pattern, the per-pid naming and the extension stay as they are. A smoke test should confirm that the harness still writes and reads its file both with and without a writable /dev/shm.